Today a dump stops at the first block whose check byte fails or whose reply stops arriving, even when the cause is a moment of line noise. A single flipped byte can therefore throw away a long read. The tool should ask the loader for such a block again a few times before it gives up. Users need a command-line option, --retries N, to choose how many times, and setting it to 0 keeps today's stop-at-once behaviour.

The CLI parser builds CliOptions with a list of options and copies the values into Options in takeTheRest. Nothing there controls how often a failed block is asked for again, so the engine has no number to act on. I add a --retries option that takes N. Its help text reads the bounds from Options::MaxRetries and Options::DefaultRetries, so the text and the check cannot drift apart. I also add the option to all(), or the parser never learns about it. It is parsed next to --restart and validated the same way as --wait: toInt with an ok flag, rejecting anything below 0 or above MaxRetries, with a message that names the range. When the option is not given, o.retries keeps the default of 2 set in Options. The engine still has to be checked so that it actually reads o.retries for check failures and for replies that stall.

Zero is allowed on purpose. It keeps the old stop-at-first-failure run, and existing failure tests that expect an immediate stop should pass "--retries 0". Tests should pin down several things: non-numeric, negative and too-large values are refused; a noisy first reply is recovered by the default; a block that fails every time ends as check-error with the new "failed its check 3 times" wording; and retries also work in a continued run. The simulator needs a way to inject noise for those tests.